The analyzer accepts any rules file it can read, and the only value it refuses is a coin worth 0 dollars or less. A file holding values the game's editor would never accept, such as a delay factor of 111, a negative payoff, a coin of 2 dollars, or another program's file that happens to be long enough, is analysed as if someone played that table. The tool should refuse any such file with one line naming the offending value and its allowed range. The JSON report also needs fixing: invalid UTF-8 bytes produce invalid JSON, and DEL and C1 control characters reach the terminal unescaped.

Today `RulesFromFile` parses the record and then checks only `coinValue > 0`. To word its message ("the return" or "the payout per coin") it needs the command, so `command` is passed through `LoadRequestedRules`. Every other field is taken as stored: graphics and sound bytes above 1, any delay factor, payoffs that are negative or near two thousand million, and a jackpot that is huge or not a number at all. A text file read as a record decodes into nonsense and still produces a report. The game itself would play its own table rather than such a file, so analysing it describes a table nobody plays.

The obvious fix would be more `if`s next to the coin check. But the rules module also needs the same test where it keeps a file the game cannot use. So the test belongs there, as `rules::UnusableValue(record)`, which returns a short description of the first bad value or an empty string. `RulesFromFile` calls it on the raw record before parsing. If it reports a value, it throws `BadInput` with "rules file 'NAME' is not one the game can use: it has …". The coin case becomes one instance of this, and the message no longer depends on the command. The `command` parameter then has no use, so I drop it from `RulesFromFile` and from both calls in `LoadRequestedRules`. The comment on `RulesFromFile` should now say the file is refused rather than a return of 0 % being avoided.

The edge cases sit in the bounds. The coin must be one of the editor's fixed values, .25, .50, 1, 5, 10 or 100, so 0, 2 and -75.5 all fail. The jackpot test is written as "not (0 ≤ x ≤ most)" so that a value that is not a number fails too. The upper bound is the real nearest 9999999.99 as the six-byte real stores it, so a value the editor accepted is not rejected by rounding. Payoffs are checked as signed 32-bit values, and INT32_MIN must be refused, not wrapped. The stake is checked by magnitude against its own bound, and a negative stake within that bound, money owed, is still fine.

JSON is a separate problem in the same report. `JsonString` escapes quote, backslash and bytes below 0x20, and copies everything else raw. A rules file name containing a stray 0xFF therefore makes the output invalid JSON, and DEL or a C1 control goes straight to the terminal. I'll walk the string in UTF-8 sequences using `rules::Utf8Length`. A byte that starts no valid sequence (length 0) is written as the four characters \xNN, matching the text report, and the loop advances by one. C0 controls, DEL, and the two-byte C2 80–9F sequences become \u escapes of the code point. Valid multibyte characters pass through whole. The quote and backslash escape now applies only on that pass-through branch, which is correct because both are single bytes.

The bad-input command tests need updating. The expected messages for free.pkr and owing.pkr change to the new wording. New cases cover a file full of passwd lines and a standard file with its delay byte set to 111, and each should give one line and write nothing. For JSON, tests should pin down an invalid byte becoming \\xNN (still valid JSON), DEL becoming \u007f, U+0085 becoming \u0085, a valid accented character passing unchanged, and quotes and backslashes still being escaped.